The film grain effect is slow on large images. For every pixel and every channel it looks up four grid values through the plane accessor, blends them and rounds the result one value at a time. The grain grid also takes its random numbers one call at a time. I want the effect to run noticeably faster, with output identical byte for byte to today's. That includes the random sequence, the ties-to-even rounding and the clamping, and it must hold for any level the user enters. Existing reference tests should keep passing unchanged.

Today filmGrain fills three raw grids of (cw + 1) × (ch + 1) cells. Each cell calls grainDraw three times, in the order red, blue, green, and each call pulls one value from rnd.next(). The grids are convolved into the grain planes, and then every output pixel is built from scratch. The column's grid cell and fraction come from a precomputed vector of GridPosition. grainAt interpolates bilinearly through FloatPlane's operator(), and the result goes through roundEven and clampByte. All of that sits in one loop over x, inside a loop over c, inside the loop over y. The accessor calls and the scalar rounding keep the compiler from vectorising anything, so the per-pixel work costs far more than the arithmetic needs.

For the grid I want to draw a whole row of random numbers in one rnd.fill call: 3 × (cw + 1) values, read back as red, blue, green per cell. This only matches the old output if fill yields exactly the sequence repeated next() calls would. I'll double-check that in UniformRandom before relying on it. grainDraw becomes a pure function of the draw and the level, and the grid is written through row pointers.

For the pixels I'll split the work per row and per channel into two tight kernels marked WEX_ROW_KERNEL. The first takes the top and bottom grid rows (row.cell and row.cell + 1) as raw pointers. It also takes the column cells and fractions as two separate arrays rather than an array of structs, and writes one row of float grain. Its expression is the same as grainAt's, term for term and in the same order, so the floats come out identical. The second kernel adds that grain to the source bytes and clamps.

The rounding is the delicate part. lrint-style roundEven doesn't vectorise well. Adding and then subtracting 1.5 × 2^23 does: the float adder rounds to a whole number ties-to-even, which matches roundEven exactly as long as the value stays below 2^22 in magnitude. A grain is never more than half a level, so the trick is safe when every level's absolute value is at most 2^21. I'll check that once per call with fabs over all three levels. If any level exceeds it, the row goes through a plain loop that still calls roundEven, so huge levels keep their exact old behaviour. The shift trick depends on the compiler not folding (g + k) − k away. That means the row kernel attribute must not imply fast-math, which I still need to confirm.

I also want to move the Perlin octave curves, addOctave and addOctaveRow, out of this file into a shared header, probably the newly included perlin_curves.h, so other code can use them. The Perlin code left here has to find them through that include and should behave the same. Edge cases: when f.W is zero, the vectors are empty and the kernels run zero iterations. Negative levels are covered by fabs. The grid rows read are gy and gy + 1, the same pair grainAt read, so nothing new goes out of bounds. The early return when v4 is zero and the plane sizing stay as they are.

Tests should compare filmGrain against the plain-loop reference filmGrainAsWritten on random planes with a shared seed. The reference is moving into a shared as-written header along with the Perlin and snowfall references. The tests need levels on both sides of the 2^21 threshold, including one channel large and the others small, plus negative levels and a zero-width frame. Other effects that draw from rnd in blocks, such as the random dither paths, need the same fill-versus-next equivalence.